Redrawing the map view is too slow with a large map. Zoomed out on a picture of several thousand pixels a side, with a few hundred icons and a thousand markers, every repaint while scrolling or stepping the zoom takes noticeably long, so the view stutters. Repaints should be fast at every zoom step, both still and while scrolling, and the first zoomed-out view of a newly loaded map should not stall. The map should look as it does now: the same discs in health colours, the same names, dots, labels, grid and selection ring.

Today paint opens one QPainter on the target and keeps it for everything. paintPicture hands drawImage the whole source rectangle in picture coordinates, so when zoomed out a small view region is scaled down from a very large part of the full picture on every frame. Icons go through drawDisc, which calls drawEllipse for any radius up to largestRasterisedRadius, and past that fills row by row with edge pixels in the pen's colour. Each icon name is laid out and drawn with drawText on every frame, and markers are drawn with drawEllipse using a black pen and white brush. All of this is repeated unchanged from frame to frame.

The picture costs the most. Rather than making the scaler faster, I will keep reduced copies of the picture and choose one by zoom. A PictureLevels member gives a level for the current z, with an image and a span, the number of original pixels per level pixel. The source rectangle is then worked out with z times span instead of z. Building the levels is real work, so a preparePicture call on the renderer runs it when the map is replaced, from mapReplaced in the controller, and not during the first zoomed-out repaint. Because of this member, paintPicture stops being const, and paintIcons does too because of the name and disc caches it draws from.

Discs and names are the same few shapes drawn many times. Names become images cached by text in the LabelCache, as marker labels already are: black on transparent, drawn once and then blitted. The blit is centred on the icon position, and the visibility test uses the image's exact rectangle, where the old test added a 2-pixel margin. Discs at an integer pixel with a given radius and fill come from a DiscSprites member, both for icons and for marker dots. Since the sprites carry their own black edge, the pen and brush set-up goes away, and so does the antialiasing hint, which mattered only for the painter's own ellipses.

The row-filling path stays for truly huge discs, renamed drawHugeDisc. It takes the fill directly and uses black edges, which is what the pen always was. What triggers it changes. It is no longer a fixed radius. It now runs when the disc's reach is wider than four times the view's width plus height, where sprites would be absurdly large. I also tighten the edge test. An edge pixel is painted only when the true edge of that row lies inside the view, and no longer merely because the span was clipped away from the view's border. This stops a false black column from appearing where the view cuts the disc.

The grid is drawn on the image directly. paintGrid will take the QImage, so the picture's painter has to end before the grid is drawn, and a new painter is opened for icons, markers and the selection. paintGrid's own body has to change to match, and callers of the old signature still need a look.

Tests should check that a sprite disc covers the same pixels as the old ellipse for small, odd and half-pixel radii. They should check that huge discs get edges only where the real edge is in view, that name images are centred on the icon and culled at the view border, and that the chosen level keeps the picture aligned with the grid at every zoom step. A small benchmark that times clear and repaint at the extreme and middle zoom steps, still and scrolling, along with the loading of a large picture, will show whether it helps.